The export of the force-distribution view ("krachtsverdeling") only shows a generic caption. It should say which mechanism the moment diagram belongs to and at which collapse load, for example "Momentenlijn van mechanisme 1 bij Fp = 58.33 kN", so that exported figures can be understood on their own.

The test ElkeViewHoudtZijnTekstenEnZijnGrootte loops over the views and checks which texts each export contains. For kindKrachtsverdeling it currently expects t[177] and t[176], and t[176] is probably a fixed translated caption. Nothing in that caption says which mechanism or load the moment line shows. The other views already carry concrete values: "Mechanisme 1 (Maatgevend)" and "Fp = 58.33 kN" for the hoe- and wanneer-bezwijken views. The caption of the force-distribution view should carry the same information.

In the export code I format the caption from the mechanism number of the displayed mechanism. I reuse the same Fp formatting as the collapse-load view, with two decimals and kN, so the two views stay consistent. In the test I keep t[177] and replace t[176] with the full expected string. That pins both the mechanism index and the load value. The translation entry probably needs a placeholder form, or a new format string, and the other languages still need a look.